The main window currently builds its own run loop and lock controller inside itself, and the unlock password is passed in as part of the window's dependency bundle. Because of this, neither part can be built or swapped on its own, and the window owns more than it should. I want the run loop and lock to be created and owned outside the window and then handed to it. The program and the tests should build the window that way, and start, stop, lock and shutdown-warning behaviour should all stay as they are.

Right now MainWindow builds run_loop_ in its member initializer from the clock, store and refresher in its deps, with *this as the host. It creates lock_ inside build_controls with a lambda that reads deps_.unlock_password. So the window depends on both collaborators, and the password getter sits in MainWindowDeps even though only the lock uses it. My plan is a small owning aggregate, ComposedWindow. It constructs the window from the deps, then the RunLoop and the LockController with the window as their host, and gives both to the window through attach. The password getter becomes a separate constructor argument. The window then holds only the pointers run_ and lock_. I considered keeping the creation inside MainWindow, but that leaves the coupling in place. Passing the pieces into MainWindow's constructor is not possible either, because both of them need the window to exist first.

The tricky part is ordering. The clock, store and refresher references have to be taken from deps before it is moved into the window. Nothing may call run_ or lock_ before attach runs, and I probably need to check that the constructor and build_controls never do. In Program, window_ becomes desk_, the clock_ticked connection goes through desk_->window, and warn_before_power_off reads through a window() accessor. The fixtures switch to holding a ComposedWindow plus a raw MainWindow pointer. The tests should confirm that start, stop, lock and unlock with the password, the tray behaviour and the clock ticks all still work.